When a recordset is bound into a flex grid, every value is flattened into a string, and dates and date-times are pre-formatted as they go in. Afterwards nothing can get the real date or amount back from a cell. Callers have to re-parse the text, and any formatting choice is fixed at bind time. The grid should keep each record's values typed, while the cells still read the same as before. A recordset with no records should still show one blank row.

Today bindGrid assumes at least one fixed row and sizes the rows to the fixed rows plus at least one. It widens the columns when there are fields, clears the grid and writes the field names into row 0. It then fills each cell through setTextMatrix, turning nulls into empty text, QDateTime into "MM/dd/yyyy hh:mm:ss AP", QDate into "MM/dd/yyyy" and everything else into toString. Once that is done the type is gone. The grid now has an Auto format that renders a date-time, a date or a Money value from the value itself. It also has a setRecords call that takes the headings and typed rows in one step, blanking the columns before firstCol, plus value(row, col) to read a cell's typed value. So I stop formatting here and hand over the rows instead.

I now make sure there is a fixed row and still clear the grid. I collect the field names and copy each recordset row. Each row is resized to the field count, which may be capped by maxFields, and nulls are normalised to an empty QVariant. If there are no records I push one empty row, so the grid keeps its single blank line as before. setRecords does nothing unless the grid is in text mode, so a grid bound to an external model would now get nothing written; I probably need to check callers for that. I keep the blocked signals and the disabled updates around the call. A test should bind a recordset holding a date, a date-time and a null. It should check that TextMatrix shows the same strings as before, that value returns the typed QDate, that the headings land from firstCol on, and that an empty recordset yields one blank row.